When the program runs without a screen, such as on the offscreen or minimal platform (for example in tests run inside someone's desktop session), it picks up that session's idle time over D-Bus. Another desktop's typing then counts as this program's presence. Without a screen, only the pointer should count.

Right now MakeActivitySource first tries TGnomeIdleActivity on the session bus, then TX11IdleActivity with the desktop's X connection, and only then falls back to TPointerActivity. The session bus exists whether or not the program has a screen. So under offscreen, inside a GNOME session, the GNOME idle source opens and reports the user's real activity, which has nothing to do with this program. The GUI layer knows whether there is a screen, but this layer is kept below the GUI, so that fact has to come in through TDesktop. I am adding a HasScreen field that defaults to false, with a comment explaining why the bus's idle time belongs to another desktop when it is false. I am also updating the header comment.

In MakeActivitySource, both event-driven sources are tried only when HasScreen is true, and the pointer stays as the fallback. I am gating the X11 source too, not just GNOME. On minimal, X11 is probably null anyway, but gating it keeps the rule plain. Because the default is false, whoever builds the TDesktop, probably MakeDesktopActivitySource, has to set HasScreen from the platform. That still needs a look. A test should run offscreen, assert that the platform name is "offscreen", and expect that the source's Name() is "pointer" whatever the bus offers.